The live view costs too much per frame. For every camera frame, the capture thread copies the whole converted image into the slot's "latest frame". It then makes several in-place passes over the rows for network-frame orientation, mirror, flip and colour mode. After that, QPainter scales the 24-bit bottom-up image into the 32-bit display picture. It also copies the view settings, text included, every frame. At high resolutions or several slots this eats CPU and can cost frames.

The goal is a lighter per-frame path that shows exactly the same picture, records the same clip and keeps the same slot frames. The path should also be callable directly for benchmarking.

Today `onFrame` converts MJPG or YUYV into `m_rows`. On a still request it posts `StillDue`. Otherwise, for slots 1 to 5, it copies `m_rows` into `slotFrame(m_slot)` with `store`. It then hands the rows to the clip writer when recording. Under the mutex it copies `m_settings` into a local `LiveViewSettings`. `prepareFrame` then flips, mirrors and recolours `m_rows` in place. Finally `compose` has QPainter draw the BGR888 rows upside down, scaled and scrolled, into the RGB32 back image before painting the overlay. That is a full copy, several full in-place passes, and a scaled format-converting draw for every frame.

I want to do the display work in one pass that reads the untouched frame and writes the 32-bit pixels directly. A new `composeDisplay` can build a column map and a row map once per call in caller-kept scratch (`m_columns`). It resolves zoom, scroll, mirror, and the combined vertical orientation. Network frame and user flip each turn the picture over, so only their XOR matters. It then walks rows with the colour mode as a template parameter. A direct inner loop handles the unmirrored 1:1 case. Positions past the frame's end become black. I could instead keep `prepareFrame` and speed up the QPainter draw, but that still leaves the extra passes and the BGR888 conversion. Because the frame is no longer modified, the slot can take `m_rows` by swapping buffers through a new `SlotFrame::exchange`, with no copy. That swap must come last, after compose and the mailbox publish, since compose still reads `m_rows`. A frame that answered a still request is still not kept, as before.

The swap has knock-on effects. The buffer handed back may be smaller or empty at first, so `onFrame` must grow `m_rows` before building the `FrameView`. `exchange` also grows the returned buffer to match. The settings are copied into a kept member `m_frameSettings` so that assigning reuses its storage. In `compose`, the QPainter only needs to open when there is an overlay or status text; otherwise the function returns early. The header needs `<vector>`, the new members, and a public `processFrame` wrapper for benchmarks.

A test should pin `composeDisplay` against the old in-place operations followed by a plain nearest-pixel scale, reading the bottom-up reference. It should cover zooms of 1, 0.5 and 2, several colour modes, and all eight combinations of network, mirror and flip. It should also check that scrolling past the frame's end yields opaque black.